Renumbering a campaign mishandles texts stored under more than one letter case. Only one variant of each campaign or node text moves to the new number; the other copies stay behind under the old number. Variants of the new number's texts that the move does not overwrite also survive, so the game may read one of them instead of the moved text. After a renumber, every case variant should move and keep its contents. The text the game read before should be the one it reads under the new number, and no stale text of the new number should be left.

In `BitBtnRenumberClick`, `planText` calls `folder.Find(oldText)`. That gives one path per lower-case name: whichever variant the index met first, not necessarily the one the game reads. It moves that path onto whatever `Find(newText)` returns, or onto the exact new name. Other variants under the old number are never touched, and only one stale variant under the new number gets overwritten.

I want the index to list every variant, sorted, with the exactly named file first, since that is the one the game opens. So `FolderIndex` gains `FindAll`, backed by a multimap of lower-case name to each name on disk. `Added` and `Removed` must keep it current, and `Removed` should point `files_` at a remaining variant so that `Find` still works. The first source, which the game reads, goes to the first stale variant (the exact new name when there is one) or to the exact new name. Every other source keeps its own case, with only the characters that differ between the old and new names replaced, which are the number's digits. If the first target would clash with one of those, the first source falls back to its own renamed form. Any stale variant that no move overwrites is removed. Simply reusing `Find` on both sides cannot express this, because it hides the variants entirely.

The test should set up two case variants of a node text and of the campaign text, plus a stale text in another case under the target number. It then checks that the folder ends with exactly the expected names and contents. Nothing may remain under number 7, the stale copy must be gone, and other campaigns' texts must be untouched.